The downloads classifier treats several Office formats as harmless even though their macros or embedded code run after a single click. Access databases, Excel binary workbooks, OneNote sections and similar files come out "safe". They should be flagged as dangerous, with their proper names, while everyday documents such as xls, ppt and ppsx stay safe.

Today the file-type table knows the explicitly macro-enabled Office formats (xlsm, vsdm and the like) and the Access application and add-in types. Access databases were judged and left safe on the grounds that their everyday use is data. That is why `downloads.classify` reports orders.mdb as a safe "MDB file", with no reasons and no action. The judgment was too generous. Macros in mdb and accdb run after one click on the bar that enables them, just as an xlsm's do. xlsb, pot, the legacy Visio formats, pub and mpp behave the same way. OneNote opens embedded programs past a single warning.

I'll add these types to the table. The macro formats get MacroDocument, with human names such as "Access database" and "Excel binary workbook". one and onepkg get plain Dangerous and no macro reason. In the other tests, mdb, accdb, accdt, adp and ade have to move out of the left-safe list and into the runs-code list. This test should pin several things. mdb now gets "confirm" with dangerous_type and macro_document. Budget.xls.xlsb under the first policy flag gets "block" and also picks up double_extension. invoice.one carries only dangerous_type. budget.xls under the same policy stays safe as an "Excel workbook". ppsx stays judged safe.